The phase verification tests use random request lists with only about three in ten requests paired. That rarely exercises a paired sender's partner sending or receiving in the same phase. Add a stress test with half the requests paired on a small pool, so that every word is still shown to be delivered when partners are busy.

The existing random test feeds generated request lists through expect_delivered. The generator picks a kind out of ten and treats anything below seven as an ordinary request, so roughly three tenths end up paired. Tile schedules now record reserved intervals in which a paired sender's partner may neither send nor receive, and searches step over those intervals. That needs coverage where partners are crowded with their own transfers, continuing and not, ordinary and paired.

I'm giving RequestGenerator a paired_tenths argument that defaults to 3, so existing callers keep today's mix. The new test passes 5 with a pool of 8, which is four whole pairs, so collisions are dense. It generates 32 requests per seed over seeds 1 through 24 and uses SCOPED_TRACE so a failing seed is named. A deterministic test already pins the exact reserved-tile fault. This one should only show that every word gets delivered.